When a batch run of korvane-calc is interrupted by a signal, what it still has to say on standard error can go missing. The stop on interruption is right for results: output should end where the interruption lands. Messages are different. A user who interrupts a run, or a script that sends the signal, needs the explanation of why the run ended and with what status. Messages should be written in full even after an interruption, while result output still stops. This behaviour also needs end-to-end tests, which means more than one test file has to be able to run the real program.

Today all writing goes through WriteFully, which loops over short writes and, before each write, returns EINTR as soon as Interruption() reports something. That check serves StandardOutput::Write and AtomicFileSink::Write: once the batch is interrupted, their output should stop and the error should stick in error_. But WriteAll is also a plain pass-through to WriteFully, and I take it to be the path for messages (I still need to confirm every caller). So a message written after the interrupt flag is set returns EINTR before a single byte goes out. The message the user most needs, the one explaining the interruption, is the one that gets dropped.

I don't want to duplicate the loop or clear the interruption state around message writes. Duplicating would split the short-write and error handling into two copies that could drift apart. Clearing the state would hide the interruption from code that checks it later. A second function that skips the check would work, but it would hide the difference at the call site. An explicit argument to WriteFully, an enum with Stop and GoOn, makes each caller state how it handles an interruption. The two sinks pass Stop and WriteAll passes GoOn. An enum also reads better than a bool at the call site, and the comment above it can give the rule directly: output stops, messages must still be said. The old comment about a signal cutting a write short no longer fits the function as a whole, so it goes, and the interruption rule moves to the enum.

Edge cases: with GoOn, the loop itself still has to cope with write returning -1 with EINTR while a signal arrives mid-message. I need to check that the rest of the loop retries in that case rather than giving up, or the message can still be cut short. With Stop, behaviour stays as it was, including the check happening before the first write, so an already-interrupted sink writes nothing.

This is hard to test without the real process, signals and exit status. The process-running code currently lives privately in one test file: Outcome, Scratch with its "{dir}" expansion, ReadFile, WriteFile, ReplaceAll, and RunCalc, which uses posix_spawn with stdin, stdout (truncated or appended) and stderr redirected to files, and waitpid retried on EINTR. A test for interruptions will probably need the same runner. So I'm moving all of it into a shared header, calc_process.h, under korvane::testing. The existing file includes that header, drops spawn.h and sys/wait.h, and pulls the names in with a using-directive. I need to check whether the rest of the file still uses the fs alias or anything from fcntl.h and unistd.h, and make sure the header provides what is needed. KORVANE_CALC must also be defined for every target that includes the header, not just the current one.

Moving the code should change nothing about how existing tests behave. They should pass unchanged, which is the first check that the move is faithful.

The new test should pin down that when a run is interrupted, the status reflects it, standard output stops and has no content after the interruption, and the message on standard error is present in full. A companion check should confirm that an uninterrupted run writes its messages exactly as before, so GoOn changes nothing in the normal case.